The web view host takes the whole native desktop interface, yet all it needs is to open addresses from new-window requests in the system's default handler. Hosts and fakes end up depending on the save dialog, message box, fetcher, secret store and data folder too. Each consumer should depend only on the platform capability it actually uses.

Right now WebViewHost holds a NativeDesktop& named desktop_. Its only use of it is in onNewWindowRequested, which marks the request handled, reads the URI and posts a call to openWithDefaultHandler. NativeDesktop is broad: it also covers save dialogs, messages, the HTTP fetcher, the secret store and the user data folder. So the host, and any test fake of it, carries every one of those roles. The same interface is being split into per-role interfaces elsewhere. The URL opener command is moving to a DefaultHandler with an open method. Downloads is moving to an HttpFetcher plus shared SavePermits. The test fakes are moving to one fake per role.

For the host, I swap the include to services/roles/default_handler.h. The constructor parameter and member become DefaultHandler& defaultHandler_, and the posted lambda calls defaultHandler_.open(uri), still discarding the Status. I keep a plain reference here, not a shared_ptr, because the host's other collaborators are also references. Whatever constructs WebViewHost still needs a look so it passes the default-handler role in the right position. A test should check that a new-window request is marked handled and that the default handler's open receives the requested URI.